Some test sources no longer match the project's formatting rules. An include is out of alphabetical order, and several statements run past the column limit. These files need to be brought back into line so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In this test helper file, the include block lists memory ahead of fcntl.h and filesystem, which breaks the alphabetical ordering the formatter enforces. Inside StreamThatFailsAfter, the fopencookie call that builds the cookie stream with ReadFailingStream and CloseFailingStream sits on one long line, probably beyond the configured column limit. Neither problem affects behaviour. They only make the formatter's output differ from what is checked in.

I'll move memory below filesystem and break the fopencookie assignment after the equals sign, keeping the argument list intact. I won't touch the stream-ownership logic: the release on success and the comment that close frees it stay exactly as they are. The sibling test files need the same treatment, which means wrapping an over-long ASSERT_TRUE and a range-for over script strings, plus the formatter's layout for a PollUntil call with a lambda. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.